The driving-forces tests have grown into many small, near-identical cases. Straight driving and steering a standing car each get their own test that repeats the same setup and the same assertions. The frame-rate scaling check sits alone, apart from the per-actor update test. This makes the suite slow to read and tedious to keep in step when the forces code changes. I want these tests folded into fewer, case-driven ones that still pin down the behaviour that matters: no curve figures and no lingering skid when the car is not turning, every actor updated, and no per-frame amounts before a frame rate exists.

Today two tests check the "no curve" condition in almost the same way. StraightDrivingClearsTheCurveFiguresAndTheSkid puts the car into a curve at 90 km/h with Steering 0.5 and StepLength 0.5. It then straightens the wheel and checks that CurveRadius, CentrifugalForce, SlideSpeed and TipSpeed are all zero, and that ApplyResistanceAndWheels clears Skidding. SteeringAStandingCarGivesNoCurve does the same with Steering 0.7 and StepLength 0. MissingCentreOfGravityLeavesTheTipSpeedAtZero and PerFrameScaleDividesByTheMeasuredRate are separate tests again. The file also follows the same sprawling style that the other motion and outline tests are being trimmed from.

I plan to merge the two no-curve tests into one loop over two cases, each a pair of Steering and StepLength values: straight at 0.0 and 0.5, and standing at 0.7 and 0.0. Each pass first builds a real curve, the same 0.5 and 0.5 setup at 90 km/h, and asserts that TipSpeed is non-zero. It then sets Skidding to 1, applies the case, and runs the four zero checks plus the skid check. This is stricter than the old standing test. That test set Skidding directly on a car that had never been in a curve. Now both cases must tear down figures that were actually computed. One subtle point is that the standing case now keeps SpeedKmh at 90 and only zeroes StepLength. So what is pinned down is that a zero step gives no curve whatever the speed value says. I'm fine with that, since the step length is what the curve comes from, but it is worth keeping in mind when reading the case. I'm using a plain two-column float array rather than a struct, because two numbers need no names beyond the one comment line.

I fold the frame-rate check into the actor test, now named EveryActorIsUpdatedAndNothingWithoutARate. Only the Fps = 0 branch stays, with a comment saying that before the first build there is no rate. The 50 fps → 1.8 division drops out. Probably it is exercised anyway wherever per-frame amounts feed into the force figures, but I still need to look at whether any remaining test depends on a non-zero Fps giving that exact scale. The centre-of-gravity test goes too. I need to check that the TipSpeed guard for a zero CogHeight is still covered somewhere, because nothing in this file will catch it after the change.

The actor test itself gets simpler. Instead of copying Actors[0] into every slot and giving all of them 100 km/h, I copy the first car into slots 1 and 2 and give only Actors[2] the speed and AngleZ of 5. Only Actors[2]'s KineticEnergy is checked against 4000. Actors[1] still has to keep a WheelAngle of 0, while Actors[2] snaps to 0.32. This still shows that the loop reaches the last actor and treats each one on its own data. It no longer checks the energy of the middle car, which I accept.

Since the same trimming happens in the sibling test files, I keep the style consistent. Shared setup goes inside the loop body, and any list of cases with more than three columns gets a small struct and SCOPED_TRACE, as the skid table in the motion tests does. Includes that are no longer used go away there as well.

After the change, the tests should still pin down several things: zero curve figures and a cleared skid in both non-turning cases, starting from a real non-zero tip speed; every actor updated, with the last one moving and snapping while an idle one stays put; and PerFrameScale returning exactly 0 when Fps is 0.